Get can store a play-back that the serial line has damaged. It takes the first cycle the device plays back, writes it as the read-back file and makes the record from it. One flipped byte can therefore end up in the user's configuration and overwrite the previous read-back. Table packets carry a CRC, but the control packets, such as the input maps, carry none, so a changed PID passes unnoticed. Get should accept only a play-back it can trust. When the line damages every cycle, Get should report a damaged play-back and leave the record, the PSI version and the previous read-back file untouched.

Today RecordCycle waits for a header packet and then writes each packet straight into the AtomicFileWriter until the next header arrives. It returns Received after that single cycle. Nothing checks the bytes. A table section with a failing CRC is recorded just as readily as an input map whose PID the line has changed. Because the file is written as the packets arrive, the decision is already made before the cycle is complete.

The device repeats its play-back, and that is the signal I want to use. I plan to read the ring cycle by cycle through a small reader. It skips to the first header and hands back each cycle as a vector of packets. It keeps the header that closed one cycle as the start of the next. Its limits match today's: a silent device, or more than kLongestCyclePackets without a header, gives TimedOut. Get then accepts a cycle only if the cycle right after it is byte-for-byte equal and its table sections hold their CRCs. The CRC check catches damage in the tables, and the repetition check covers the control packets, which have nothing else to vouch for them.

I considered checking CRCs alone, which is the obvious extension of the existing parser. It misses exactly the damage I am worried about in the input maps. Voting across many cycles, or reading until two cycles agree, is the other option. Reading indefinitely would hang on a line that damages everything, so I cap the read at kPlayBackCyclesRead, four cycles. A line that damages now and then still yields two equal cycles in a row among four. Send keeps taking the first whole cycle, because it compares that cycle with the image it loaded. The read-back file and the record should be produced only from the confirmed cycle. Any other outcome should probably return a Damaged result and leave the file, the record and psiVersion alone.

There are several edge cases. If every cycle arrives with its header doubled, the reader produces alternating one-packet and full cycles, which never agree, so the result is Damaged rather than a truncated image. Noise before each cycle must still produce a clean receive, with a read-back equal to the stored image. A table with a bad CRC that is repeated faithfully must still be refused. The section check also has to insist that every table the PAT announces is present, and it must treat an image of ghost PIDs only as having no sections. Those checks sit beside the parser and have their own tests.

Against the emulator, the test should cover a clean line, noise, damage in every cycle, a doubled header and a CRC-broken table. For each case it should assert the receive result. On success it should also check that the read-back equals the image and that the record rebuilds to the stored packets. On failure it should check that fileRead is false, that psiVersion stays 9, that the record is unchanged byte for byte and that the previous read-back file survives. In every case the link should stay connected.

The emulator cannot produce differing damage from cycle to cycle, so I also need a hand-played device. It waits for the reader to get past its start delay and drains bytes left over from the previous Get. It answers the PlayBack command with a scripted set of cycles and then falls silent. The scripted cases are one damaged cycle followed by two good ones, two differently damaged cycles followed by two good ones, and four differently damaged cycles before the good ones. The first two should be received and the third should be Damaged. Together they pin the cap at four or five.